The logic explorer (CLogicView) is awkward to use from the keyboard. When it opens, the focus is not on the drivers tree, so pressing Enter does not edit the line the technician came to see. Enter on a focused button behaves differently here than in the other dialogs. A screen reader on a state cell hears only the bare state, with nothing to say which channel it belongs to. The explorer should open ready for keyboard work and should announce each cell in a way that makes sense.

The constructor turns off autoDefault on the push buttons, sets the view read-only, rebuilds the tree and starts the refresh timer. It never says where the focus should go, so the focus lands wherever Qt puts it first. I'll add a setFocus on treeDrivers after Rebuild, once the tree has its rows. The other dialogs are getting CFocusedButtonEnter::Install so that Enter presses whichever button has the focus. I'll install it here as well, after the autoDefault loop and before SetReadOnly, so the explorer matches them. The test should show the window and wait for it to become active, then check that the tree has the focus. It should also walk the Tab order and confirm it goes "Close, QTabBar, QTreeWidget" back to the tree.

ShowState only writes the cell's text and colours. A screen reader on that cell therefore hears "on" and not which lamp is on. I can set Qt::AccessibleTextRole on the same column to ShortName of the channel followed by the state text. The channel comes from kChannelRole in column 0. I'll set it only after the early return for an unchanged text, so a cell whose state has not changed is left untouched on each timer tick.